If Ctrl-C is pressed during an ensemble run while the run table and input files are still being read, the process dies at once and no summary is written. Ctrl-C should be handled from the moment the ensemble starts: early on it should end the ensemble with an empty summary, and later it should let the runs already in progress finish.

Right now `runEnsemble` resets `g_interrupted` and installs `onInterrupt` for SIGINT only just before the worker threads start. It saves the previous handler and puts it back after the threads are joined. Everything before that point, meaning `readRunTable` and the input loading, still uses whatever SIGINT disposition the process had, probably the default, which terminates it. The same is true after the join, so an interrupt while the summary is being printed also kills the process.

I'll move the reset and the `sigaction` call to the top of `runEnsemble`, before the table is read. I'll also stop restoring the previous handler, since the saved handler has no use once it is never reinstalled. A flag set during loading then carries forward. Workers probably check `g_interrupted` before taking a new run, so none start and the summary comes out empty. I still need to confirm that check exists, and that nothing between loading and thread start ignores the flag or treats it as an error. A test should send SIGINT during loading and check that a summary with no runs is produced instead of the process being killed.